The game opens its music with an MCI string that wraps the file path in double quotes. Today only a path with spaces is known to arrive intact. Paths that contain a double quote, or a folder named in Shift-JIS as unzip leaves a Windows archive, must also reach the wave device byte for byte, or the music is reported missing. When a file cannot be played (missing, not a sound, empty), the player should say so once on stderr, naming the file and the reason, so users can see why there is no music.

The quoted-path test sends one open command with a path containing spaces and checks that the device logs exactly that path. That is all it pins down. The game builds the command by putting the folder and file name between quotes, with no escaping. A name can contain a double quote, and an archive from Windows unpacked on Linux can leave folder names as Shift-JIS bytes that are not UTF-8. If the interpreter stops at the second quote, or sends the path through a Unicode string on the way, those names are cut or garbled. The game then sees "file not found" for music that is there.

The rule I want is simple: the path is everything between the first quote and the last one, taken as raw bytes. A backslash-escape scheme would not fit, because the game never escapes anything. The last quote is the only dependable end, since what follows it is alias and keyword text. I am reworking the test to loop over several paths: the one with spaces, one with a quoted word inside, one where a folder is just a lone quote, and one with a Shift-JIS folder. Each open must return 0 and is followed by a close of MIDI, because every open reuses that alias. The logged paths must equal the inputs in order. The folder-lookup tests should likewise open text, pictures and music through a Shift-JIS folder, so the bytes survive the case-insensitive search too.

For unplayable files, the wave device already returns fileNotFound for a missing file and invalidFile for text or an empty file. A user gets no word of this, though. Each refusal should write exactly one line to stderr, starting with "sorawata: ", then the full path and a colon, then the reason. In the test I capture stderr around each open with gtest's CaptureStderr. I check that the output holds exactly one newline and starts with that prefix. The error codes stay as they are.

The truncated-wave case comes out of this test. File reading is moving to a reader that handles more formats. A file cut short at the end probably counts as playable now, with the reader giving what is present. Truncation belongs with the reader's format cases, which have a truncated layout, not with a refusal test. Text and empty files stay as the invalid examples.

The old tests each built wave bytes by hand with the wave_bytes helpers and wrote them through ofstream with casts. I am switching to a shared music_files helper. writeBytes writes raw content, and writeShortWave writes a small playable file and reports success, so a failed write fails the test at once rather than showing up later as a misleading device error. The fstream include goes away in this file. The no-sound-server test and the device test's writeWave use writeShortWave as well, and the latter keeps a frame count.

Still worth checking: whatever splits the command must not trim or fold bytes inside the path. Case-insensitive matching of verbs and keywords has to stay off the quoted part, and the stderr line must print the path bytes as they are and not as re-encoded text.